Headless tests that drive the main window through a full open, scan, check and recover workflow stall whenever a message box pops up, because the box waits modally for a click. Tests need to answer these boxes without showing them, see what each one asked, and choose the answer.

Today CMessageBox::Show opens a real popup through Open and blocks on ShowModal. It returns 2 when the box cannot be created, and also for close or cancel. A workflow test driving CMainWnd on a disk image has no user to click, so any confirmation or error box stops the run. I could mock each caller, but every prompt goes through Show, so one process-wide interception point there is simpler. I'll add a static SetAnswerHook taking a std::function of kind and text that returns the answer. While a hook is set, Show calls it before opening anything. Passing null restores the real boxes. The header needs <functional>.

The hook lives in a function-local static in the source file, which avoids ordering issues between translation units. Tests should install it in SetUp and clear it in TearDown so it does not leak into later tests. A test should check that a hooked Show never creates a window and returns exactly what the hook gives. It should also check that the hook receives the right kind and text, so callers can record the questions asked.